Memo texts in reports saved in the old format come out garbled on load. For example, Cyrillic names appear as sequences of Latin-1 characters. These texts should be read back as the characters they were written as, so that old reports display correctly. Texts from the "x" attribute must stay exactly as they are.

In TfrxXMLSerializer::Private::Apply, one branch covers the attribute names "x", "u", "Text" and "Memo.Text" (the last two matched case-insensitively). For all of them it passes the result of zorXMLToStr straight to memo->SetText. The old format stored the UTF-8 bytes of a text as single-byte characters. So when s.FOldFormat is set, each byte becomes its own character and multibyte text is mangled. The fix is to turn the string back into bytes with toLatin1 and decode those with QString::fromUtf8.

This must not apply to "x". That attribute is still set verbatim, so I split it into its own branch. I make the decode depend on FOldFormat rather than applying it always, because text in the new format is already proper Unicode and a Latin-1 round trip would destroy it. The test sets old format, feeds "Иванов" as Latin-1 bytes through "u" and "Text", and expects the decoded name. The same bytes through "x" must stay unchanged.